BotLineupRefusal marks "nothing to refuse" with an empty string, so callers must treat "" as success. That is easy to misread, and it cannot tell a real message from none. It should say plainly whether the bot line-up is refused, so callers such as the new script-reading path cannot confuse the two.

Today BotLineupRefusal returns a std::string. It returns {} when the line-up has no bots and when the per-bot checks collect no lines. It returns a message when the bot count reaches ConsoleInteger(settings.MaxPlayers) or more, or when a shown name or join delay cannot be carried. Callers have to test for emptiness, and "no refusal" looks the same as a string that happens to be empty. I'm changing the return type to std::optional<std::string>, with std::nullopt in both early-out places. The refusal text stays the same. The header comment should say "nothing" instead of "". Returning a bool plus an out-parameter would be clumsier. The code already uses optional for JoinDelayMilliseconds and for the new ReadBotLine, so this matches.

Every caller that checks .empty() on the result probably needs to switch to testing the optional and dereferencing it. I still need to find those callers. Tests should pin down three cases: nullopt for an empty line-up and for a valid one, a message when the bot count equals Maximum Players, and a message for a bad shown name or delay.